The two mixed-chunk paths, the bit-mask scanner `scan_chunk_bits` and the offset finder `find_offsets_bits`, each carry their own identical copy of the code that finds where every counted letter run starts and ends. A fix made to one copy can easily be missed in the other, and the two paths would then quietly disagree on run boundaries. I want this step to live in one place so both paths share it. Both must keep producing exactly the output they produce today.

Right now both `scan_chunk_bits` and `find_offsets_bits` handle a mixed chunk the same way. For each of the `mask_words` words of the letter mask they call `counted_run_edges`, passing the previous word (or 0 at the first word), the current word, and the next word (or 0 at the last word). They store the resulting `firsts` and `lasts` bits into two local `chunk_mask`s. Then they call `collect_positions` on each mask, writing into `std::uint16_t` arrays of size `max_counted_runs + position_slack`, and they use the count from the firsts as the run count. Only `scan_chunk_bits` carries the comment saying that firsts and lasts pair up one per run. Nothing else differs between the two copies.

I'll pull that block into one inline helper, `collect_run_edges`, placed next to `collect_positions`. It takes the letter mask and the two output arrays and returns the run count. The contract comment moves to the helper, and it states the required array size so that callers know what slack to allocate.

One alternative is to have the helper return the two masks and keep the `collect_positions` calls in the callers. That would leave half the duplication in place, and the pairing invariant would stay split across call sites. Another is to have the helper own the arrays and return them in a struct. I'd rather keep the caller-owned stack arrays: ownership and lifetime then stay exactly as they are now, and the sizing rule remains visible where the arrays are declared.

The edge cases I must keep are the boundary neighbours. The first word sees 0 as its previous word and the last word sees 0 as its next, so runs touching the chunk ends are cut there. The run count must also still come from the firsts. I'm relying on firsts and lasts having equal counts, which `counted_run_edges` presumably guarantees. I won't change that assumption now. The arrays still need the `position_slack` entries, because `collect_positions` probably writes past the count.

No behaviour should change, so the existing tests for both paths ought to pass untouched. A useful test to add checks that the two paths agree on run boundaries for mixed chunks. It should cover runs crossing a word boundary, a run starting at byte 0, and a run ending at the chunk's last byte. It should also cover a run long enough that `find_offsets_bits` clamps its start to `max_run_length`.